Text sent to the offline synthesiser can carry control characters. The synthesiser reads U+0001 followed by digits and a letter as an embedded command, so a message can change volume or speed on its own. Control characters should be dropped before speaking. Tab and line feed should stay, and a carriage return should become a line feed.

The offline voice already passes message text so that it is read as text, never as options. That is what the "-v xx --help" case checks. Nothing stops control characters inside the text, though. The synthesiser treats U+0001 plus digits and a letter as a command, so "Laut\u000150A" would change volume instead of being spoken. The fix is to strip control characters from the text before it reaches the synthesiser. Stripping keeps the rest of the message readable, whereas rejecting the whole message would lose it. Tab and line feed carry layout, so they stay, and a carriage return becomes a line feed so breaks are not lost.

The edge cases are DEL (U+007F) and C1 characters such as U+0085. These must go too, not just C0. A "\r\n" pair should come out as two line feeds, and the digits and letter after U+0001 should stay as plain text. The online requests should probably filter the same way. Text made only of control characters should probably lead to no request at all. That needs a look in the speech request code.

The test speaks the mixed message in German at rate 3. It checks that the synthesiser receives exactly "Laut50A und400S schnell\n\n\tdann" with the gmw/de voice and speed 175.